The song-opening path refuses every file with "songs can't be opened in this version", even plain MIDI files, and the File menu offers no way to pick a song. Users want to open a MIDI file, from the command line or the menu, as a lesson that plays the tune's notes in order. Song documents (.Song) still can't be used as lessons, and they should get an error that says exactly that.

Today `GetSongOpenError` turns down a valid MIDI file with the flat "songs can't be opened in this version" message, and the live-menu test shows no open-song entry. The tune reading in `CCenter` already exists: `ReadTune` and `ChooseTuneLesson` open "Tunes/" with a MIDI filter. So what is left is to let MIDI files through and to expose the action as "Open song as &lesson..." on Ctrl+O. In `ReadTune` I'll use the reader's own error as it stands. It probably names the file and where the read failed, so wrapping it in "Can't open song (...)" again would print the path twice.

The error check has to sort files. A MIDI file returns an empty string. A .Song document is turned away with "song documents can't be opened as lessons in this version". A missing file, a path under a regular file, and a FIFO keep their current messages. The FIFO matters because opening one would block. In the Center tests, the menu list should begin with the new item before "&Quit Ctrl+Q". The error test should expect empty for a real MIDI, write a small "[Info]" Here.Song and check its exact wording, and leave the other cases as they are.